When a second start hands a command to a running server that only takes some commands, such as the service, the refused command ends in a generic failure: the second start reports that the running server did not take it. The user should instead learn where the server runs and how to get a window, the same message shown when the holder takes no commands at all.

Today OnReadyRead aborts the socket when a parsed command is not the one set through AcceptOnly, just as it does for garbage. SendInstanceCommand then sees no reply and returns a Status failure. The caller cannot tell "a windowless holder refused this" from "nothing answered properly", so it shows the generic error. I want the refusing server to still answer, with a distinct reply next to kInstanceConfirmation, and then disconnect without emitting CommandReceived. Unparsable input still gets the abort. SendInstanceCommand has to return which answer came, so I am turning it from Status into a Result of a small enum: Confirmed or NoWindow. Anything else stays a failure with the existing texts. I prefer this over a second pre-check like InstanceTakesCommands, which only says whether the holder takes any command, not this one.

Every caller and the test helper SendFromThread have to move to the new return type. I am also moving the hand-over out of main into program_start, with the error display passed in, so the windowless text can be tested. A NoWindow answer must lead to the same windowless message that the InstanceTakesCommands check already gives. Tests should check three things. A server limited by AcceptOnly answers NoWindow to a different command and emits nothing. An accepted command still comes back Confirmed and is delivered. With no listener, the call still fails.